Parts of the sources do not match the project's formatting style. Some long lines are wrapped where they fit within the column limit, one overlong line is left unwrapped, and trailing comments are padded with extra spaces. A formatter run over the tree should produce no changes, so that real edits show up cleanly in reviews.

In the mouse input source, append_locked builds its new record in a single line that copies x, y and buttons from records[old]. That line runs past the column limit. The definition of rt_mouse_set_mapping, on the other hand, is split across two lines even though the whole signature fits on one. The formatter would change both. Elsewhere the pattern is the same: trailing comments are aligned with more than the usual spacing, and short one-statement bodies or expressions are wrapped when they do not need to be. This probably comes from hand edits made after the last formatting pass.

The fix is to apply the formatter's output and leave the behaviour alone. No statement, value or order changes. Only whitespace and line breaks move. The declaration in the header has to be joined the same way as the definition so the two signatures read alike. There is nothing new to test. The check is that the build still compiles and that running the formatter on these files a second time leaves them unchanged.